`kvp info` takes exactly one file, and anything else is a usage error. Checking a folder of panoramas means one run per file. The tool also cannot look at files that are read-only or that a running viewer holds open. When a file won't open, the message gives only a raw system error number. It should accept several files and print one JSON line per file, naming the path when there are several. A file that cannot be opened should get a readable reason on standard error and exit status 2, without stopping the other files. Non-UTF-8 links and paths must still show every byte.

Right now `RunInfo` rejects any argument count other than one with "usage: kvp info FILE". It opens the file with `platform::OpenFile` and writes the report by hand. The opening brace, every comma and every field name is a stream insertion. Strings go through the old `JsonString`, which turns every byte at or above 0x7F into a `\u00XX` escape. That effectively reads all text as Latin-1, so a UTF-8 link comes out as mojibake. An open failure prints "(system error N)". The comment I want on the new open says it should be read-only so that read-only files and files a viewer holds open can be looked at. That suggests `OpenFile` probably asks for more access than that, though I should confirm what it requests.

My plan is to build each report as a value on nlohmann's `ordered_json` rather than as a stream. Insertion order is kept, so the field order users rely on survives. `JsonLine` dumps it as one ASCII line. `JsonText` keeps valid UTF-8 and falls back to byte-for-byte Latin-1, so nothing fails and every byte still shows. I considered keeping the hand-rolled writer and just looping over paths. I rejected that because the comma bookkeeping is already the bulk of this file. Adding an optional leading "path" field would make it worse.

One trap is numbers. nlohmann prints a double 5.0 as "5.0", whereas the old `to_chars` path printed "5". So `JsonNumber` returns whole values as integers. Hot-spot coordinates and boxes go through `JsonFloat`, which takes the float's shortest text, reads it back as a double and passes it on through `JsonNumber`. That keeps "5" and "4.9999995" rather than the long double expansion.

For field order with a missing header, I set width, height, bits, compression and view to null first, then overwrite them. They then keep their places even when no header is read. Compression changes deliberately: 0 used to print as the number 0 and will now stay null, since the plain layout has no four-character code. The footer has to say so.

The per-file work moves into a function that returns false on an open failure. It captures `platform::LastError()` before touching the stream and prints `platform::ErrorText`. `Info` loops over all paths, sets status 2 on any failure and carries on. "path" goes first only when there is more than one file. `ImageReport`'s side notes about what a loader would refuse now go to a string buffer, flushed to `err` after the report line, so they follow their own object. The description branch still closes the file before `DescriptionReport` reopens it by path. Argument handling moves to CLI11 through `DefineInfo` and `options.h`. The required positional FILE replaces the old usage check, and `commands.h` drops out. The command registry and the other commands move to the same scheme, with `render` also switching to read-only opens; that wiring still needs a look.

Tests should pin down several behaviours:
- A single file prints no "path" key.
- Several files each start with their path.
- A missing file in the middle gives one stderr line with status 2 while the others still print.
- Keys stay in order when the header is absent.
- Compression is null when uncompressed.
- A hot spot of 5 prints 5.
- A non-UTF-8 link byte shows as its Latin-1 escape, and valid UTF-8 shows as the code point's escape.
- Loader notes appear after their report line.